When a long archive listing is turned into tool paths, the check for whether a member belongs to the same folder as the previous one uses the standard string comparison. Other listing code is moving to the project's own byte routines. This spot should do the same, so byte matching behaves and costs the same everywhere.

In AddToolPath, members of one folder usually arrive one after another. So before looking in folderIndex, the code compares the folder with the last entry in paths.folders. That entry starts at folderStarts[last - 1], and the code compares with std::string_view's operator==. This runs once per member. Elsewhere in this work, the kept-members and probe-line code are moving to FindByte and SameBytes from floor/byte_search.h, so I am switching this comparison to SameBytes too and adding that include. I am not changing the logic.

The meaning has to stay exactly the same. SameBytes must return true only when both length and bytes match, so a folder that is a prefix of the last one still fails and goes on to the folderIndex lookup. The empty-folder case needs a look as well. A test should feed runs of members from the same folder and members that alternate between folders. It should check that the folder indices are the same as before, including for folders that share a prefix.